When a screen reader user moves focus to the clock window, nothing tells them the current time and date. They have to step through the individual cells and readouts and piece it together. The window itself should announce the moment in a familiar form, such as "12:34:56, 06.12.2026", and keep it current each second. Without this the clock is hard to use by ear.

Today showDateTime paints the date section and then each time unit through showTimeUnit. That routine paints the bit row and passes the result to announceRow under the row's title. Nothing describes the moment as a whole. Alongside this, bit cells stop carrying per-cell accessible names, and the hex section names only the combined cell. Without a summary, a listener would lose the quick way to the time. The natural home for one is the window's own accessible description, which a reader speaks on focus. I address the window with a default ElementKey{}. I write it at the end of showDateTime, so it runs on every tick.

I return early unless elements.readerListening(), so sighted use pays nothing. I format with SpokenText. Hour, minute, second, day and month are always two digits, so 6 becomes "06". The year goes in as it is. The window drops unchanged writes, so the text can be set every tick without harm, and a listening reader hears it once a second. A test should pin the exact string for 12:34:56 on 6.12.2026 while a reader listens. It should also check that nothing is written when no reader listens.